The test files are not laid out the way the project's formatter now wants. Some brace-initialized string lists are wrapped to a narrower width than the current column limit allows. Reflow them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In AListedGameIsChosenByItsRowAndShownThroughTheFrame, the cards vector holds 25 card codes. It is wrapped at seven entries per line, aligned under the opening brace. That is how a formatter packs the list under a narrower column limit. With the wider limit now in effect, the formatter packs nine per line, so running it rewrites the block. The same thing happens to the expected menu bar list in the shell test, where "mnuStatistics" moves up onto the first line. Editing by hand to some other style would just be undone by the next formatter run, so I take exactly what the tool produces.

Nothing about behaviour changes. The vector keeps the same 25 strings in the same order, and FixCards(25, cards) receives the same data. No new test is needed. What matters is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged. Other test files probably need the same reflow, and the whole tree is worth a formatter check.